After undo or redo with the split view ("Show original image") on, the divider should go back to the middle of the picture that now replaces the old one. Today the view has no proper way to re-place it while split view is already on.

Right now the divider is only positioned inside SetSplitView, and only when the state actually changes to on with a non-empty result. SetSplitView returns early when d_->split already equals the requested value. So the callers' trick of calling SetSplitView(true) after undo or redo while split is already on does nothing. The divider stays where it was on the previous image, which may now be off the picture or off-centre. I'll move the placement into its own public PlaceDivider method. It centres the divider on the visible part of the displayed image, or on the whole image if none of it is on screen, and updates the box. SetSplitView calls it when switching on.

I'm not dropping the early return in SetSplitView, because that would re-emit splitViewChanged for no reason. PlaceDivider keeps the empty-result guard. Undo and redo, now merged into one StepHistory, should call PlaceDivider instead of SetSplitView. A test should check that the divider recentres after undo and redo while split stays on, and that splitViewChanged is not emitted again.